When the engine opens a borderless window, it centres the window on the desktop by halving the difference between the desktop size and the window size. If the configured window size is extreme, that subtraction can overflow 32-bit int arithmetic. The result is undefined behaviour and a nonsense window position. Borderless centring should give the correct position for any window size the configuration allows.

Today, openWindowAndScreen computes x and y for the Borderless style as (desktopWidth(0) - windowWidth) / 2 and the matching height expression, all in plain int. The window dimensions come from configuration, one pixel larger than the display size, so they can probably sit anywhere in the 32-bit range. A very large or very negative value makes the subtraction overflow before the division ever happens. That is undefined behaviour, and it puts the window somewhere arbitrary. Clamping the configured size would also stop the overflow, but it would change what the user asked for. What is actually broken is only the intermediate arithmetic.

I will add a small helper, centredOn, that widens both operands to std::int64_t, subtracts, halves, and casts back to int. The difference of two 32-bit values fits in 33 bits, and half of it fits in 32, so the cast back is exact. This needs <cstdint>. The non-borderless path, which rounds s.windowX and s.windowY, stays untouched. A test should pin down the normal centred results, plus extreme cases: desktop near INT_MAX with window INT_MIN, the reverse, and odd differences, where division truncates toward zero for negative values.